The command-line tool kv3917-cli can only stream live readings and export graph files (.GHF). It has no way to work with data logger collections (.REC files). A user who has a logger image on disk must open the GUI to see which data sets it holds or to get their samples out. The tool should be able to list the data sets in a .REC file and export a chosen set as CSV. The usage text should mention both, and the existing graph-file export and live modes should keep working unchanged.

Right now main() does two things. If IsGraphFileExport accepts the arguments, it hands them to RunGraphFileExport. Otherwise it falls through to ParseArguments and the live mode. The live writer formats each value with a local FormatValue, which turns OverRangeValue into "OL", UnderRangeValue into "-OL" and NoValue or non-finite values into an empty field. Everything else gets one decimal, with "-0.0" folded to "0.0". A logger export has to write the same markers, so that helper should not stay private to this file.

I'll move that formatting into a shared CsvValue (tools/csvvalue.h) and call it from the live writer. Live output stays byte-for-byte the same, and the logger export can reuse it without keeping a second copy of the rules. The logger commands themselves go behind RunLoggerSets and RunLoggerExport in tools/cli_logger.h, the same way the graph export sits in cli_export.h. That keeps this file a thin dispatcher.

Dispatch order matters. "export" is shared: "export FILE.GHF" already belongs to the graph path. So IsGraphFileExport must still be checked first, and only then can args.at(1) be matched against "sets" and "export" for the logger. I'll guard both matches with args.size() > 1 so a bare invocation still reaches ParseArguments and its usage handling. I'll read QCoreApplication::arguments() into a local for the dispatch checks; the ParseArguments call still reads it again. The HelpText gains two usage lines, "sets FILE.REC" and "export FILE.REC [--set N]", plus a pointer to their own --help.

Tests should pin down a few things. First, live-mode lines are unchanged for OL, -OL, empty and negative-zero values. Second, "export x.GHF" still goes to the graph export, while "export x.REC" reaches the logger export. Third, "sets" lists one line per data set. The new files need a build-file entry too, which still needs a look.